A cancel-split run can't hand out the host's tools for its mode. Code working through IFin_CancelarDesdobramento for a ZTPREST or ZTLANC run needs the tool set that matches that run's mode. One example is the table the ZTLANC split replicates into. Today there is no way to get it. The run should own and expose only its own mode's tools, and ask for the other mode's they should get nothing back.

Right now TCancelarDesdobramento keeps the user code, the routine code, the TModo, the step, and the record and action state. It holds no tool objects for either mode, and the IFin_CancelarDesdobramento interface has no way to reach one. The per-mode tool classes come from the TFerramentasCancelarDesdobramento header. Their type names spell "Desobramento", which is unclear but is what they are called, so I use those names as they are. I'll add two pure virtual const accessors to the interface, one per mode, and have the class implement them. The class owns the objects through unique_ptr members. The accessors return raw non-owning pointers, so callers never take ownership.

I'm choosing two typed accessors over one base-typed getter. That spares callers a downcast and makes asking for the wrong mode return null. The constructor creates the tool only for tmZTPrest or tmZTLanc. Any other TModo leaves both members null, which is the honest answer. The run's lifetime covers the tools, and the defaulted destructor frees them. The class and interface headers both need the tools header. Any other implementer of the interface, and any mocks, will probably need the two overrides too, so I still need to look for those. The test should build a tmZTLanc run and check that FerramentasZTLANC() is non-null and its TabelaReplica() is "ZTDESDLANCOPERACAO". It should also check that FerramentasZTPREST() is null.